The window tests reach straight into the main window's internals: its public control members, its event-handler methods such as Form_Load, Form_Resize and the key and timer handlers, and state fields like CurrentEmulator and EmulatorFolder. That freezes the window's inner names and layout, so it cannot be tidied or have its members made private without rewriting every test. The tests should check what a user sees and does, such as visible controls, clicks, key presses and dialog answers, and should still pin down the same behaviour. Only the small public entry point that starts the window should stay.

Today the tests treat the window as an open struct. They read window->Files, window->cmbEmu, window->txtCommandLine, window->frmShot and window->imgShot directly. They compare window->CurrentEmulator and window->EmulatorFolder. They call window->Form_Load(), window->Form_Resize() and window->SelectRomFolder(path), and the navigation and launch tests call window->Files_KeyDown and window->tmrTimer_Timer. Each of these assertions depends on a member being public under that exact name. That is why the window cannot be restructured.

I want the tests to go through the fixture and not through the window's fields. I'll add accessors on WindowTest: files(), emulatorBox(), commandLine(), previewFrame(), picture(), browseButton(), folderList(), driveList() and title(). Controls used only once, like imgDefault and lblCredits, get a generic control<T>(name) lookup. I'm inclined to resolve these by object name or type from the widget tree, probably with findChild, so the window needs no getters and its members can become private. The one call that stays on the window is the public startup, renamed from Form_Load to start(), because the single-instance test needs its false return when another copy is running.

Where a test used a stored field, I'll assert the visible consequence. CurrentEmulator becomes the combo box's currentText(). EmulatorFolder is harder. The test for game folders with no known emulator called SelectRomFolder twice and checked the folder string. I'll have the fake dialogs answer the folder picks through folderAnswers, then click the browse button twice. After the first click the list should show x.smc and the emulator box should be empty. After the second, items() should show zsnes.exe:1 and the list x.smc again. That tests the real path from the button, and the dialog wrapper must return answers in order. I need to confirm that folderAnswers and listed() exist in the fixture or add them.

Handler calls become real input. Escape on the file list is now focus plus a key press. For the split layout, I'll stop calling Form_Resize and resize the window: first to 700×474, then 699×474, so a resize really happens and the stored split is read at the next layout. I'll check previewFrame()->x() against the stored twips converted at 96 DPI, which means px() shrinks to a plain twips-to-pixels conversion of one number. The old equality between the frame and the window's twips() record goes away, because that record is internal. downTo in the navigation test compares the current row's text with a name and no longer calls dirListList, so callers pass folder names. Launch and polling go through fixture helpers launch() and pollOnce(), and emulatorPoll() finds the timer. How those helpers trigger the window still needs a look.

There are edge cases to keep. The empty-folder test must still show that dragging the preview frame while nothing is selected writes no settings file, and mouse() should accept the widget the accessor returns. The picture comparison should still use cacheKey equality between the shown image and the default image. The tests that wrote to the command line and file index before switching emulators keep the same settings log expectations, since only the route to the widgets changes.

The tests should pin down the same facts as before, now reached from outside: the first emulator is selected with the right title, path, count, index and tooltip. Nothing is written at startup, and the left emulator's values are stored before the next one's are read. Stored bad values are ignored, and the split stays within the window. The two-folder fallback still holds, and Escape, Shift and the arrow keys move focus as described. Once every test file compiles against the accessors alone, the window's members can be made private as the proof.